Several benchmark and screenshot test programs each carry their own copy of the percentile helper, and some also copy the stick-axis scaling helper. The copies have already begun to drift apart. I want one shared definition so every benchmark reports statistics computed the same way.

This file defines its own `percentile` in an anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and picks index `min(size-1, ceil(p*size)-1)`. The frame and other benchmark tools hold near-identical copies. Those copies differ in small ways: some cast the size to double, and one `axisValue` clamps its input to [-1, 1] while the others do not. Divergence like that is how two benchmarks end up reporting slightly different numbers. I am moving both helpers into a shared `benchmath.h` under `joyvant::test`, and each file pulls in only what it uses through a using-declaration. I prefer this to patching each copy, because patching keeps the duplication.

Here I only need `percentile`, so the local definition goes away and the header is included. The `<algorithm>` and `<cmath>` includes may now be unused, or still needed elsewhere; that needs a look. I still need to settle whether the shared `axisValue` clamps. Whichever way it goes, callers that previously didn't clamp should be checked to confirm their inputs stay in range. A small test should pin down `percentile` on an empty vector, on a single element, and at p = 0.5 and 0.99 on a known set. It should also check `axisValue` at -1, 0 and 1.